The status bar panels have fixed widths. On a narrow window, such as one on a high-DPI desktop, the last panels are pushed out of sight and long figures run into their neighbours. Every panel should stay visible and show its whole text. After a save, the status bar should also briefly name the file that was written, as users of any editor expect.

Today each panel except the last gets setFixedWidth from the widths table, and the last gets only a minimum width plus stretch 1. The bar cannot shrink any of them, so the rightmost panels fall off the window when it is narrow. Text is set at the 11-pixel font, which is too wide for a panel narrower than its text. I will give the labels an Ignored horizontal policy, a small minimum, the design width as a maximum for all but the last, and the design width as their stretch, so all panels narrow in proportion. To shrink only the text that needs it, I keep the base font in a font_ member. Each panel then gets the largest font that fits its contentsRect, falling back to the kMinFitPixels size. That happens both in setText and on Resize, using an eventFilter installed on each label. The tooltip holds the full text.

The saved-file notice goes through StatusBar1->showMessage with a timeout, so it sits over the panels temporarily without disturbing them. The save path has to call showSaved with the file name. The header's total field probably needs the same shrink-to-fit treatment. Tests should check that no panel overflows at small window widths and that the font returns to the base size once a short text comes back.